When a row is written to the report sheet, the workbook is rebuilt twice: once with the new row, then again to add the row's seal. A row and its seal should go into one package built in a single step, and the guard against unexpected changes should cover that whole package.

Today `reemplazarFilaEnLibro` opens the package, finds the sheet, rewrites its XML and returns a whole new workbook. `escribirFila` then opens the old package again to find the sheet part and checks with `primeraDiferencia` that only that part changed. Only after that does `sellarFila` pass the finished bytes to `conPropiedad`, which opens them once more and rebuilds the zip with the custom properties. So the check does not cover the sealed package, and the workbook is rebuilt twice. I want the sheet step to stop before it builds the package. It should return the sheet's part name and its new XML, so a caller can put that together with the property parts and build once.

I am declaring a new function in this header, `hojaConFilaReemplazada`. It takes an already opened `PaqueteXlsx` and fills the part and the sheet XML. A forward declaration of `PaqueteXlsx` is enough here. `reemplazarFilaEnLibro` keeps its signature and becomes a thin wrapper around the new function.

The seal side also has to change. `sellarFila` should add its parts to a map, through a new `partesConPropiedad`. When the workbook has no custom properties yet, that map also has to carry the content types and relationships. `escribirFila` then calls `conPartes` and compares against every changed part, not just the sheet.

A test should check several cases:
- A sealed save changes only the sheet, the custom properties and, when those are new, the types and relationships.
- A missing sheet still fails as not editable.
- An unsealed save still changes only the sheet.